The light editor's "write" silently damages and accepts lights. Writing a slot turns every real value into what its whole-number box shows, so an ambient of 0.5 comes back as 128/255 and a small quadratic attenuation becomes 0, even for boxes nobody touched. It overwrites an existing slot without asking. It accepts lights the game cannot use: all three attenuations 0, or a spot light pointing nowhere. Closing the editor with unsaved edits gives no warning. "Read" of an invalid slot asks about the boxes before it refuses the id. Each of these should be fixed.

Today the form is driven by `cLightBoxes`, a table of 21 boxes. Each entry holds a field and a Scale: 255 for colours, 10000 for attenuations, 1 for places and directions. "Write" reads every box and stores box / Scale, or the real itself for the one box without a Scale. That is exact for integer fields but lossy for reals. The box shows a rounded whole number, so writing back loses whatever the rounding dropped. A linear attenuation of 0.01234 becomes 0.0123, a quadratic of 0.00004 becomes 0, and an ambient of 0.5 becomes 128/255. The user never asked for any of that.

The fix I want is that a box left as it was read keeps the stored value, and only a box whose text changed is divided back. I prefer this to widening the boxes to show decimals. The whole-number display stays, and an untouched value survives exactly. To do this the form has to remember the slot and the texts it showed at the last read, and compare per box on write. The flat table with a variant field and a Scale is awkward for that, so I am restructuring it. The scaling facts move into the comment next to the ranges, and a cut-off range sits beside the existing `cCutOff` choice.

With a remembered slot and texts, the form can tell when it has unsaved changes. Closing it then asks "Light slot N has changes that are not saved. Save them?". Yes writes the slot shown. No puts the stored slot back into the boxes, and the light in the game must not have moved, so nothing may reach `levellights` before "write". Writing into a slot other than the one read, when that slot already exists, asks "Light slot 8 exists already: replace it with what the editor shows?" and goes on only on Yes. "Read" must check the id first and refuse "id: a whole number from 0 to 19". It should not ask about the boxes first, and the boxes stay as typed.

Two new refusals cover lights the game cannot use. If con, lin and quad are all 0, the light is divided by zero. The refusal names the con box: "con (x10000): con, lin and quad divide the light: not all three 0". A spot light with direction 0, 0, 0 points nowhere, and the refusal names direct x. Edge cases: any one nonzero attenuation is enough, and an omni light or a spot with a cut-off of 180 has no direction to keep. So switching the type combo to omni with a zero direction must write style 0. Like the other refusals, these leave the slot exactly as stored.

Other tests are affected. The free mesh editor test that writes an attached light through Button10 starts from a default slot. That slot probably has all attenuations 0 and would now be refused, so it needs `ca = 1`. A printed message list on failure will help there.

In the light editor tests I am pinning down several things. The write into slot 8 must give an ambient of exactly 0.5, a changed green of 64/255, and la 0.01234 and qa 0.00004 unchanged, with the single replace question. A table of refusal cases must each give one message and leave the slot equal to the stored one, next to cases that are accepted. Closing with No must give the question, a hidden form, an unchanged slot and boxes restored on show, and closing with Yes must store x = 400. The out-of-range read must give exactly one message and keep Edit13 at "5".